The rebuild benchmark's timings are unreliable. Each rebuild leaves the rebuilt table in the folder with its writes still pending. Those writes land on disk during the next measured pair and get charged to whichever side runs then. The cleanup between pairs only deletes what the two sides wrote. I want every pair to start with nothing of the previous pair still in flight, so the copy-versus-rebuild ratio reflects the work being compared.

Separately, the rebuild and verify benchmarks repeat the same argument handling and table setup. I want that in one place so the two cannot drift apart.

Today `main` in rebuild-bench does its own setup. It reads the folder from `argv[1]`, falling back to `engine::PrivateDir()`, and the record count from `argv[2]` with `strtoull`, defaulting to 1000000. It builds the paths for `BENCH.DB` and `BENCH.PX`, writes the table with `bench::WriteBenchTable`, creates the `copy` and `rebuild` folders and records `tableBytes`. verify-bench repeats the argument parsing, the table writing and the size lookup almost word for word. I'll move that shared part into BenchTable as one function. It returns a small struct holding folder, records, table, family and tableBytes, or nothing after it has printed "cannot write" with the program's name. That way the failure message keeps its form in both tools. The rebuild bench still creates its two extra folders itself, and its error for that case now names the folder rather than the table.

The timing problem comes from how the rebuild now handles the old family: it moves it to the backup target instead of copying it. After a rebuild pass, the `BENCH.DB` and `BENCH.PX` in the folder are therefore freshly written files. The cleanup lambda passed to `CompareMedians` deletes the contents of `copies` and `out`, which includes the backup and side tables. It does nothing about the new family, whose dirty pages the OS can flush at any time during the next timed pair. I'll keep the rebuilt table as the input for the next pair and have the cleanup write each family file out to disk first.

For the flush I'll add a per-path helper in Measure. On POSIX it opens the file read-only and calls `fsync`. On Windows it opens with `GENERIC_WRITE` and calls `FlushFileBuffers`, since that call needs write access. A global `sync` would also flush unrelated files on the machine and add noise of its own. Rewriting the table from scratch before every pair would cost far more and still leave fresh dirty pages behind. The helper quietly ignores a file it cannot open. That seems acceptable for a benchmark, because the measured lambdas already fail the run if the table is broken.

One edge case is the rebuild side's success check. It compares `counts.kept` with the requested record count, so it has to use the value from the setup struct. The same goes for `Report`, which takes `setUp->records` and `setUp->tableBytes`. verify-bench's removal of its family at the end and its `TUVerifyTable` call switch to the struct's fields as well. The includes for `cstdlib`, `Engine.h` and `PathPieces.h` move with the code. rebuild-bench keeps `PathPieces.h` for its own folders.

There is no unit test for the benchmark tools. The rebuild tests are where behaviour gets pinned down. The write-budget sweep has to reflect that the backup writes nothing, with about 30 KiB written in all. A new test should cover the other-volume case: the family gets copied there, and a failed copy must leave both folders unchanged. By hand, I'd check that rebuild-bench still reports and that its results vary less from pair to pair.